The Tiled map settings check says nothing when an object layer's name is one the game does not read. A layer named "Units Bots" or "Guards" holding numbered objects places nothing in the game, and nobody is told. The check should warn about such layers: suggest the intended name for a near miss, or list the names the game reads. A layer of plain notes should stay quiet.

Today CheckLayers only looks inside object layers for which PlacesUnits is true, meaning the name is in map::kObjectLayerNames. Any other objectgroup falls through the branch chain silently. So a layer renamed by a typo or a case slip quietly drops all of its units. I can't warn on every unknown object layer, though, because mappers keep helper layers of notes. So I need a signal of intent. The first signal is a name within distance 1 of a known name, compared case-insensitively; config::NearestName probably already does the distance matching for config keys. The second is objects whose names carry a number, as map::ObjectNumber parses them. A near miss gets "did you mean"; a numbered layer otherwise gets the full list of names the game reads.

In the test I rename layer 2 of the existing fixture. "Units Bots" differs only in case and must suggest 'Units bots'. "Guards" is no near miss, but its objects are numbered (bot_6), so it must list all five names in kObjectLayerNames order. The existing no-warning cases cover the notes layer staying quiet.